A crane runway calculation writes the document file to disk over and over. Every kernel run saves the position, and so does the base run. A runway of 200 crane positions with five checks writes and syncs its file more than a thousand times, even though the kernel reads its input from the document in memory. What sits on disk between runs is a half-way state: one position's loads and results, the buckling runs' negated imperfections, a cleared fingerprint. The wanted outcome has four parts:

1. The file stays the user's until the calculation ends.
2. A stopped run saves the user's input once.
3. A finished run is left for the document's owner to save.
4. A killed process leaves the file unchanged.

Right now RecalcCraneRunway lets each kernel run save the document. Its stop path rewrites the user's input with WriteData, clears the fingerprint, marks the position not calculated, and then calls ZEVUD_SaveDoc. The comment there says the document is "saved once more". The document library can already hold a document's saves through ZEVUD_HoldSaves. A host that holds the saves of a whole command therefore keeps its file as it was. Without such a host hold, though, every intermediate save reaches the disk.

I will hold the saves for the duration of the calculation. The hold has to be released on every exit path, so I will use a small RAII class, HeldSaves, constructed next to the other OnExit guards. A plain OnExit lambda would not be enough, because the stop path must drop the hold before its own ZEVUD_SaveDoc, so that this single save of the user's input really reaches the file. HeldSaves therefore has an explicit Release that makes the destructor a no-op afterwards.

The edge case is an owner that already holds the saves. I must not take over that hold, and I must not release it. The library offers ZEVUD_SaveWasHeld but gives no way to query whether a hold is active now. So I am adding ZEVUD_SavesHeld to the library. HeldSaves takes the hold only when the document is non-null and not already held, and releases only a hold it took itself. With an outer hold in place, the stop path's save is still held, so the caller's file stays as it was.

The documents test should check that ZEVUD_SavesHeld reports 0 before a hold, 1 during it, 0 after release, and 0 for a null document. The crane test should wrap the kernel step to check three things:
- Each run sees the saves held, and the file stays as it stood before the calculation.
- After a finished run the file is unchanged and no hold remains.
- A kernel failure writes the file once, while with a caller's hold the file stays untouched and the caller's hold survives the calculation.